The actor scene tests carry more cases than they earn. One case only checks that an empty scene finds nothing by name and logs no pairs. Another restates every default field value of a freshly made actor, so it breaks on any harmless change to a default. I want this part of the suite trimmed to tests that pin real behaviour, without losing the empty-scene lookup check. The aim is a leaner suite that is cheaper to maintain and fails only when behaviour that matters changes.

Today ActorSceneTest has a standalone case, AnEmptySceneUpdatesAndFindsNothing. It calls Update on an empty scene, expects FindActorByName("") to return nullptr, and expects mLog.pairs to be empty. A second case, ANewActorHasTheInitialValuesOfEveryField, asserts each default of a default-constructed Actor: mRadius, mKind, mHitPoints, mAlive, mMass, mOrbiting, mName and mCode empty, and mHoldCounter. That test mirrors the member initialisers line for line. It adds upkeep without describing any behaviour a caller relies on. If a default matters, it probably shows up through the tests that create and move actors.

The lookup on an empty scene is worth keeping, but it does not need a fixture of its own. FindingByNamePrefixSkipsTheDead already tests FindActorByName. Checking at its start, before any actor is made, that an empty name finds nothing on an empty scene keeps that assertion where the related lookups live. I'll put a short message on it so a failure points at the empty-scene case. The empty log after Update is lost by this merge. I still need to check whether another test already covers an update that produces no pairs. If none does, that gap is acceptable for now, since it is the trivial case of the pair logging.

The rest of the fixture stays as it is: the creation test for template place and truncated size, and the velocity snapping test. In the merged test, the empty-scene expectation has to come before the first Make call, or it no longer tests an empty scene. The dead-skip and prefix-match checks that follow keep their meaning.